The command-line fit report treats every language that does not fit the same way. A language whose own text is too long for seven lines gets a row with a "not replaced" reason, like a language that a different arrangement could fix. The final "N of M languages fit" line counts it against the user's words. That sends owners rearranging text for a language no lines could help. These languages should be reported apart, after the count, saying they keep the receiver's own warning. The count line should match the wording used elsewhere, and the JSON output should say whether each language is replaceable.

Today fitTable walks every entry, builds a padded row with number, name and length, and appends either the replaced text or "not replaced: " plus fitReason. It ends with its own "%d of %d languages fit" line from verdicts.fitting. A verdict of kind TextTooLong, which keepsOwnWarning identifies, goes through the same path. So the owner sees it among the fixable failures, and the count is written separately from the wording the GUI and the updater question now share.

I'll check keepsOwnWarning first in the loop. For those entries I collect ownWarningLine(entry.name, verdict), passed through terminalText, into a separate string and skip the row. The table then ends with fitCountLine(verdicts) followed by that string. Using the shared fitCountLine instead of my own format keeps the CLI consistent with the message box and the "Start UPDATER" question. Row numbers stay e + 1, so the remaining rows keep their table positions and gaps show where a language was moved out. That seems better than renumbering, which would break the link to the language index. In fitJsonLanguages I keep "fits" as it is and add "replaceable", false exactly when keepsOwnWarning holds. A JSON consumer can then tell the two kinds of failure apart without parsing reason text. This also matches the check command's new own_warning count.

A test should pin down several things. With one TextTooLong language in the table, that language is absent from the rows and appears after the count line with its character count. Other failing languages still show "not replaced: " and their reason. With no such language, nothing follows the count. In JSON, "replaceable" is false only for those entries, and "fits" is unchanged.